The operations driver can only run the engine with whatever processor-specific fast paths it picks on its own, such as the SSE2 window slide or the faster CRC-32. To check that those paths agree with the plain code, the driver needs a way to run later operations on the engine's portable code. The two runs should be comparable from one invocation.

Today the driver takes OUTDIR and then a list of MODE:SRC:DST operations. It splits each one at its first two colons, rejects it with "bad operation" if either colon is missing, and runs it. The engine picks its processor-dependent paths itself, for example through cpu_has_sse2() in slide_positions, so a single run only ever exercises one side of each choice. I want a bare "portable" operation. It takes no paths, calls cpu_features_portable_only(true), and moves on to the next argument. Because the flag only affects what comes after it, one invocation can run an operation both ways and compare the outputs through the '@' files.

The word has no colons, so it has to be checked before the colon parsing, or it would be rejected as a bad operation. The header comment needs a line about the new word, and cpu_features.h has to be included. I still need to confirm that cpu_features_portable_only really covers every dispatch site, including the CRC check. A test should compress and decompress the same input with and without "portable" and require byte-identical results.